Converted audio files lose their tags today. The audio file service can report a file's length and format, but not its title, artist, album and similar tags, and it cannot put tags into a file it creates. So a conversion drops everything the source said about itself. The service should return the tags of a file it opens. For a file it creates, it should accept tags until the first audio is written, and those tags should land in the container as FFmpeg's muxer for that type would write them. Misuse should fail with a clear status.

Right now the service header declares three properties: the client data format, which is set-only, and the file data format and the length in frames, which are get-only. Anything else fails with kExtAudioFileError_InvalidProperty when read and with paramErr when set. The writer's prepare builds the muxer, opens the custom IO on the output file and writes the header into memory before the file exists, so that whatever FFmpeg refuses is refused with nothing created. That order is the obstacle. The header is where most containers keep their tags, so the muxer has to know the tags before it writes the header to the real file.

I'll add one property, kExtAudioFileProperty_InfoDictionary, that works both ways. The value is a plain vector of key/text pairs in the file's order. Keeping it a vector, not a map, keeps the container's order when reading. That matters because a test compares the exact sequence, encoder included. The data pointer points at the vector and the size is its sizeof. That matches how the other properties pass a typed object.

I want to keep the early refusal, but the file's own header has to wait. So I'll pull the muxer setup out into a helper, openMuxer, and use it twice: once to write a throwaway header into memory for validation, and once for the real muxer. The real header is then written at the first packet, or at dispose when no audio comes. The header's doc comment in the service should say that the created file starts empty. An alternative is to rewrite the header after the fact. The code suggests that option because of how the IO is set up, but container formats differ too much for that to be safe. Another alternative is to take tags as a create argument. That would change a signature callers already use.

On the rules: setting tags replaces whatever tags were set before. A key given twice, compared without regard to case, keeps its last text. A NUL in a key or a text fails with paramErr, because FFmpeg dictionaries are C strings. Setting tags on an opened file returns kExtAudioFileError_InvalidProperty. Setting them after audio has been written returns a new status, kExtAudioFileError_InvalidOperationOrder, four-char "op??". It needs an entry in statusName, and the quoted string needs escaping so that "??'" isn't read as a trigraph. Writing zero frames doesn't count as audio, so tags can still be set after a zero-frame write. Reading returns the container's tags. When the container has none, it falls back to the stream's tags, because Ogg keeps them there. Reading on a created file stays kExtAudioFileError_InvalidProperty, like the other get properties. The doc should state each container's limits honestly: WAV keeps only the keys it has RIFF INFO names for, AIFF keeps only title, author, copyright and comment, MPEG-4 keeps the keys it has atoms for, FLAC and CAF keep every key, and ADTS keeps none. It should also say the muxer replaces any "encoder" tag given with its own.

Beyond the header, the service implementation needs to route the property in both its set and get paths, to the writer's setTags and the reader's tags. The writer needs a tags helper for the dictionary conversion. The conversion code that copies a source to a destination should read the source's tags, treating a failure as no tags, and set them on the destination before it writes any audio.

The test should pin down the following, for a WAV file created and then run once with 100 frames written and once with 0 frames. Getting tags on the created file fails with kExtAudioFileError_InvalidProperty. A NUL in a text gives paramErr. A later set replaces an earlier one, and duplicates that differ only in case resolve to the last value. A set after real audio fails with kExtAudioFileError_InvalidOperationOrder, while a set after the empty write succeeds. After reopening, the tags read back as artist, title and then encoder equal to LIBAVFORMAT_IDENT. Finally, setting tags on the opened file fails with kExtAudioFileError_InvalidProperty.